An About box opened from the plugin editor does not reliably stay above the host's window. If the host hides its window for a moment and then shows it again, raised and activated, the box can end up stuck underneath it. The same happens when the host keeps its window above everything for a while and then stops: the box, having run out of attempts to raise itself, stays covered. The box should always end above its editor's window or be gone. A brief hide should keep it, and a long one should close it. A box left under the host's window is unreachable and blocks the editor.

Today a popup that the host's window covers is raised again, and looked at once more after kRecheckMs. After kMaxRaises raises in a row, `keepAbove` returns with nothing more while less than kRaisesAgainMs has passed since `mRaisedAt`. No recheck is scheduled when that pause ends. If the host covered the box during the pause and nothing changes afterwards, the box stays under for good. The fix for that case is to set `mRecheckAt` to `mRaisedAt` plus kRaisesAgainMs at the point where `keepAbove` backs off, so the box is looked at once more when the pause ends.

The hide case has several causes. While the host's window is withdrawn, `aboveHost` still compares stacking against it. The unmapped window may lie above every frame, so the popup keeps raising itself against a window that shows nothing and uses up its raises before the window returns. I want `aboveHost` to treat a host window that is not viewable as covering nothing. The loop in `next` also only shortens its wait to 20 ms once the popup itself is unmapped. Otherwise it sleeps up to kRepaintMs, so a hide is noticed late and timed badly against kUnmapGraceMs. I probably want a kLookMs wait, plus a kHostCheckMs interval for checking the host's window when nothing has reported a change, both applying while `mWatching`. The editor window's event handling counts restacks, configures and focus changes in `hostChanges` but not UnmapNotify. Counting it lets the popup see the hide at all, and the comment on `hostChanges` then needs to say "hidden" as well. A new `mHostChangesChecked` starts equal to `mSeenHostChanges`. The header comment should also state the rule: a hide shorter than the grace keeps the box, raised again when the window shows, and a longer one ends the loop.

I prefer this to raising more often or removing kMaxRaises. The raise cap exists so that we do not fight a manager or host over the stacking, and an unmapped host window is simply something we should not raise against.

For the tests, `stackedAbove` checks the server's order, but the window manager keeps its own order in `_NET_CLIENT_LIST_STACKING`, and the two can disagree briefly while it reframes. I'll add a `listedAbove` helper that reads that property from the root window, finds both windows' indices, frees the data, and requires the lower window to be present. The first test hides the host's top-level with XWithdrawWindow for 50 to 500 ms in 50 ms steps, over two rounds, for both OstrandStripline and Quillon. Each time it shows the window with XMapRaised and activates it, then waits until the window is viewable and the active window is the host's or the box's. It then waits for the box to be gone or above in both orders, pauses 150 ms, and checks again. Each hide is recorded as A, G or U, and no U is allowed.

Load can stretch a hide, so the first test does not demand exact thresholds. It only requires at least one kept box at 100 ms or less, and at least one closed box at 500 ms. When a box is gone, the next hide reopens it.

The second test targets the pause case. It deletes the box's WM_TRANSIENT_FOR so the manager no longer ties the box to its window. It then puts the host's window in _NET_WM_STATE_ABOVE, confirms it covers the box, and waits 1000 ms. Finally it clears that state, raises the window, and expects the box above it both in the server's order and in the manager's list. Both tests also expect zero rescues.